When a short run time limit is set for vexa-shell, a stuck app is still given a fixed five extra seconds to quit before it is forcibly ended. A short limit should mean a short run overall, so the extra wait should scale down with it. The final message should also explain what happened.

Right now, when RunWatchdog::watch hits the limit, it sets m_fired, prints that the app was still running after m_seconds, and asks m_loop to quit with kTimeoutStatus. It then waits on m_cancelled for m_done, always for a constant five-second grace, and if that passes it prints "the app does not stop" and calls _Exit. With a limit of half a second, the total run can still stretch past five seconds. That breaks what a caller who chose a short limit expects.

I'll make the grace the smaller of m_seconds and a five-second ceiling. Keeping the ceiling means long limits behave as they do now. Since m_seconds is a double, the constant becomes a double, and the wait uses a duration<double>, and std::min needs <algorithm>. The final message should report the grace it actually waited, and it should say the app is being ended. A test should use a tiny limit with a loop that never returns and check that the process exits with kTimeoutStatus in about twice the limit, not five seconds past it.